The sprite cutting (--sprites, --sprite-table) is only checked by drawing its output back with the program's own view code. A mistake shared by the cutter and the view can therefore go unnoticed. The tests need their own independent way to read a sprite table and draw each frame from the tile data, so a cut sheet can be compared against the source picture. The truncated-table error should also be clearer: it should say how many bytes the frame's sprites need and how many are left, rather than only how much is missing.

The tests' reference header can already decode tiles, mirror them, pick out an entry's tile and round colours. It has nothing for sprite tables. The only code that reads a table and draws frames is drawSprites in the program itself. A round-trip test built on that code would be checking the program against itself. I want a second, plainly written reading of the format inside the Reference namespace, kept as simple as the other reference helpers.

The table is a run of little-endian words. Each frame begins with a sprite count, followed by four words per sprite: x and y offsets, a size index and a map entry. The offsets are read as qint16 so they can be negative. If a frame's sprites run past the end of the words, the table does not make whole frames, and the reference returns an empty list. A test then cannot tell a malformed table apart from a table with no frames at all.

Drawing a frame follows the format's rules rather than the program's structure. A sprite's tiles are consecutive from the tile its entry names. They run row by row, or column by column when columns is set. The whole sprite is mirrored, so the tile drawn at a place is the one stored at the mirrored place, and it is itself mirrored. The palette comes from bits 9 to 12 of the entry and the tile from entryTile, each shifted down by its base, so a sheet placed after other data still lines up.

The output is the frame's pixels. Places no sprite covers keep palette -1. If two sprites draw the same pixel, the test fails outright with qFatal: a cutter that overlaps sprites is wrong, and silently keeping one of them would hide that. Pixels past the right or bottom edge are skipped, because a sprite of a fixed size can hang over a frame that is not a whole multiple of it.

In drawSprites, the truncated-table message should be rewritten. It should say the table ends within frame N, that its sprites need 8 × count bytes, and how many bytes are left. That gives a test exact figures to match.

The new test file should cover several things. Hand-written tables must parse to the expected entries. Random indexed sheets, including empty, repeated and mirrored frames and turned grids, must be drawn back by this reference, by the view, or both, and must match the source picture. Command lines that should be refused must be refused.